When a zip content archive path points at a directory rather than a file, opening it should fail with a clear reason: "cannot open the zip content archive … - the file cannot be read", followed by the QuaZip error code. Right now this case has no test coverage, so its message could drift into something misleading. A user who points the app at the wrong place needs to know why it failed.

The createArchiveManager data-driven test already covers a zip that works, a missing file, a damaged "garbage" file and a truncated kelcab. Each row either expects the archive to open or expects an error matching a regex. That regex names the cause, such as "does not exist" or "it is not an archive of that kind or it is damaged", and ends with the QuaZip error number. Nothing checks a path that exists but is a directory. That case probably fails inside QuaZip in a different way from a missing or corrupt file. I want it pinned to a "the file cannot be read" message. Whether the archive-manager code already maps that failure to this wording still needs a look, and it may need to change to do so.

I'll add a "folder" content kind. The setup creates a directory named bad.bin under m_dir using QDir::mkdir, and a QVERIFY guards the mkdir so a setup failure is never mistaken for the behaviour under test. I'll add a new row for the zip kind. It expects the read-failure message for bad.bin, and the error code is matched with -?\d+ like the other rows, so the exact QuaZip value doesn't matter. I'll also update the column comment so it lists "folder" among the content kinds.